The gallery demo shows only the classic widgets: fonts, images, the showcase button and its controls. Lists and entry fields are not shown, so a reader cannot try them and the demo-clicks run never touches them. Everything sits in one growing source file, which is already hard to read. I want the lists and entries shown in the gallery as well, each in its own part that can be added without editing the main program much. The `--demo-clicks` run should also exercise their controls, so a bad handler is counted like the existing ones are.

Right now the gallery's main file holds everything. It has the `Widgets` owner that destroys widgets in reverse order of making, the `Font` struct, the `origin`, `show_text` and `show_icon` helpers, `titled_panel`, the screen size constants, and the `guarded` wrapper with its `handler_failures` counter. Then come the panels: fonts, images, the showcase button with its controls, and the `run` function that builds the screen and, under `demo_clicks`, fires a fixed list of clicks at `controls`. Nothing in it builds list or entry widgets, so those kinds never appear and the demo run never drives them.

Writing the new sections in this same file would make it much longer, and it is already the hardest part to read. So I want each new section in its own source file. Those files need the same shared pieces: the owner, fonts, text and icon helpers, titled panels, the guard and the screen size. That means those pieces have to move out of this file into a shared header, `gallery.hpp`, which both the main file and the section files include. Here I delete the local definitions and replace the individual `using vistrel::...` lines with `using namespace gallery;`. The header has to re-export or bring in whatever vistrel names the main file still uses unqualified, such as `CompiledButton`, `CompiledPanel` and `Value`. I still need to check that once it exists. `fit_inside_ring` is used only by the showcase button, so it stays here.

For wiring, I am choosing a plain table of function pointers, `kSections`, holding `lists_section` and `entries_section`. Each entry takes a `Section&`. Adding a section then costs one line, and `run` stays simple: it builds one `Section` with the widget owner, the screen and two empty lists, and calls each builder in turn. An alternative is for each section to register itself through static initialisers. That avoids even the one line, but it makes the order depend on link order and hides what runs. Calling the builders by hand in `run` would grow that function with every section. The header decides where each section sits on the screen, so the sections do not need to know about each other.

For the demo run, each section reports the Tk window paths it wants clicked and any actions it wants run directly. After the existing click list, `run` generates a `<Button-1>` at 10,10 on each window in `section.demo_clicks`, the same way as the existing clicks. It then runs each item of `section.demo_actions` through `guarded`. Running the actions through `guarded` means a throwing action bumps the failure counter instead of reaching Tk's background-error dialog, which would stall a run without a display. That only helps if the exit status still depends on `handler_failures`; that check lives further down in `run` and should keep working once the counter moves to the header. Because of that, the header should declare the counter `inline` so all files share one counter and not one each.

Edge cases: `Widgets` is stored in the `Section` by reference. The section widgets are therefore destroyed along with the rest in reverse order, children before their panels, as long as each section makes its panel before its children. A section with no demo clicks or actions simply leaves its lists empty.

The other files must add the new section sources and the header to the build. A test should build the gallery with `--demo-clicks` and a screenshot, and check that the run exits cleanly with zero handler failures. It should also check that the list and entry widgets exist, and that the classic panels still draw at the same places, since the screen size constants moved.